ActiveGame wraps the per-run state of a game session in separate accessor pairs: SetDifficulty and GetDifficulty, SetGodMode, GetStatusMessage and GetStatusMessageEnd, GetShownScroll, GetTargetLevel, IsFadeRequested, and probably more. Each new field of that kind costs another getter and setter, and the state is hard to see, reset or carry around as a whole. The run's progress should live in one place that callers reach through ActiveGame. The tests that set up difficulty and god mode, and those that check the status message, should read and write that state directly.

Today ActiveGame holds difficulty, god mode, the status message and its end time, the shown scroll, the target level and the fade flag as separate members. Each has its own accessor. The attack-action tests in this file lean on a few of them. They call SetDifficulty and SetGodMode before building a walled level. They then check GetStatusMessage for "Damaging blows!", or check that it is nullptr where a hit such as the flicker's sets no message.

What is wrong is the shape, not the behaviour. These values all describe how far a run has got and under which settings, yet they are spread across ActiveGame as loose members with thin wrappers. Saving, resetting or comparing that state means touching every one of them. Adding a field means adding yet another wrapper.

I am grouping them into one progress struct that ActiveGame owns and exposes by reference through GetProgress(). The fields I need are difficulty, godMode, statusMessage, statusMessageEnd, shownScroll, targetLevel and fadeRequested. I considered keeping the old accessors as forwarders. That would leave two ways to reach the same data and keep the wrapper sprawl I want gone, so I drop them. The names are plain fields, so test writes such as GetProgress().difficulty = c.difficulty become simple assignments.

GetProgress() has to return a mutable reference. Otherwise the tests cannot set difficulty or godMode before StartPlaying or before the first ActorFrame. statusMessage keeps its type as a C-string pointer, with nullptr meaning no message. This matters for the ASSERT_NE and EXPECT_EQ nullptr checks and for EXPECT_STREQ. statusMessageEnd has to keep the same units, because tests compare it against ActualMs() plus an offset, 1120 in the missile test and 1142 in the hits-message test. ActiveGame::NoScroll stays a constant on ActiveGame and is compared against the shownScroll field.

The work spreads beyond this file. Every caller of the old accessors inside ActiveGame and the action code probably needs rewriting to go through the struct. That includes the damage paths that read difficulty and godMode and the code that sets the status message and fade flag, and each still needs a look. The other test files change the same way: the missile tests, the scripted runs, the actor-number tests and the state-machine tests. That covers SetDifficulty in the ScriptedRun constructor, GetShownScroll in the scroll test, GetTargetLevel in the no-level exit test, and IsFadeRequested after the level banner. Anything that cleared state on a new game should reset the struct in one go. I need to check that no field's reset timing shifts, for example that the greeting still clears at actual time 3001.

The tests should confirm that the behaviour is unchanged. The fighter's strike still counts one PlaySoundPlayerHurt, and none with godMode set. Damage still varies by difficulty across the Ossel, Thornreach and Wyrmfallow cases. The flicker burns for one while leaving statusMessage null. The message end times still match their offsets. The existing expectations already pin these down once they are rewritten against GetProgress(), so I keep the cases and their numbers exactly as they are.